Callers can copy or download a whole folder, but they cannot learn the content of each file or have a download checked against known content. Single-file transfers already support this. Folder copies should report every file's SHA-256 and size. Folder downloads should fail when a file differs from what is expected, is extra, or is missing, so that folder transfers can be verified end to end.

The command layer wraps each backend call in Run, which takes an operation name and a path. For single files, copy takes a ContentSum, clears it, and works with the backend that Backend(server, port) returns. Folder operations have nothing equivalent. I will add two command methods, copyFolder and downLoadFolder. They follow the same pattern: get the progress from CurrentProgress and call the new backend overloads. Those overloads take a vector of NfsFileSum, each holding a path, sha256 and bytes.

For copyFolder, I clear the sums first and clear them again if rc is nonzero, so a caller never sees a partial list after a failure. For downLoadFolder, count starts at zero. The flag parameter is accepted but not used yet. The base NfsBackend refuses with NFS_E_INVALID, and the error comes back through Run as an error code. The checking wrapper and the recording test backend also need the new overloads. Tests should cover four cases: sums empty on failure, sums filled on success, a download refused by a backend that cannot sum, and count reset to zero when a download fails.